Every connect opens a new SQLite connection and redoes its whole setup: switching to the write-ahead log, setting the pragmas, attaching the file of separately locked tables, and registering the dialect's functions. Every disconnect closes it again and throws away the compiled statements. An application that connects and disconnects often, within one process, pays this cost each time. A later session in the same process should be able to continue on a connection an earlier session left behind. It must still behave exactly like a session on a fresh connection, with nothing carried over that the earlier session changed.

Today `IIapi_connect` calls `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. It then turns on extended result codes and turns off the DQS fallbacks. For a file it runs the WAL and `synchronous=NORMAL` pragmas and `keepWriteAheadLog`, runs `foreign_keys=ON`, and calls `attachSideTables`. Only after the password check does it publish the handle as `c->db` under `dbMutex` and call `registerFunctions`. Disconnect and `~Conn` each close the handle themselves and clear the statement cache, and the connect failure path closes it. So nothing survives a session: not the open file, not the attached side file, not the compiled statements.

I want two entry points. `openSessionDatabase(*c, sb, f)` hands the session a connection that an earlier session of this process left open on the same file, or makes a new one and does the one-time setup. `endSessionDatabase(*c, keep)` either puts the connection back for reuse or closes it. The `OpenDatabase` record in the header carries what reuse needs. It holds the device and inode of the file that was opened, and of the side file if one was attached. It also holds the statement cache, so compiled statements outlive the session. And it tracks the session the SQL functions serve: `registerFunctions` now takes the db and that record, so one registration serves each later session. Matching on device and inode from the `stat` that connect already does catches a database file that has been replaced at the same path. An in-memory database passes a null stat. Probably it is never reused, since a new memory session must start empty.

Where the connection ends matters. After a refused login the session has only read the user table, so I give the connection back (`keep` true). After a failure later in connect, and in the destructor, I close it. At disconnect I keep it only when the session is plain, meaning no XA key, no adopted or orphaned branch, and no capture in progress. A distributed transaction changes the connection's hooks and settings, and I would rather close such a connection than try to undo all of that. A prepared branch still keeps its handle open, as before. `sqlite3_busy_timeout` stays per session, applied after the connection is handed over, because `c->settings` can differ between sessions.

State a session leaves behind must disqualify the connection or be undone. The record's `settingsChanged`, `tempUsed` and `queryOnlyTouched` flags are for this. Whatever sets them, and the reset done on return, still need a careful look. Read-only mode needs its own handling. Until now `SET SESSION READ ONLY/WRITE` was rewritten into a plain `PRAGMA query_only` statement. Setting that pragma expires every compiled statement, and with a kept cache that means the reused ones too. So it becomes its own statement kind. It runs the pragma only when turning read-only on, or when turning it off after something set it since the last reset. Otherwise it does nothing, since read-write is the connection's state anyway. It still records the isolation level and opens the transaction, as the agent sends both in one statement.

`dbMutex` still has to guard the moment `c->db` is set and cleared, because a cancel may interrupt from another thread. The publishing now happens inside the helpers rather than in connect, which also means `c->db` is set before the password check instead of after it. `attachSideTables` has to stop depending on `Conn` and report whether it attached the file and that file's identity.

Tests should cover several cases. Connect, disconnect and connect again to the same database: the second session must see none of the first one's temporary objects, read-only mode or changed settings, and its cached statements must still run. A database file replaced between sessions must get a fresh connection. A session that took part in XA must not hand its connection on. A refused login must leave a usable connection for the next, correct login. And `SET SESSION READ WRITE` on an untouched connection must not invalidate cached statements.